When a save creates a brand-new file, that file does not get what an ordinary create in the same folder would give it. A folder's default access list ends up with a narrowed mask, so users it grants write access lose it. A new file should match a plain create: the umask's mode, or the folder's default access list as-is.

Today CreateTemp makes the temporary file with mode 0600, either through OpenUnnamed (O_TMPFILE) or mkostemp. Replace then calls SetMode with NewFileMode(), which reads the umask. Under a folder's default access list, that fchmod rewrites the mask and cuts off the default entries. Any chmod after creation does this, so the only fix is to create the file with the right mode from the start. I'll pass a mode through CreateTemp and OpenUnnamed. For a plain new file (old null and no mode) I'll create with 0666 and skip SetMode, letting the kernel apply the umask or the default list. Otherwise I keep 0600 and fchmod afterwards. mkostemp cannot take a mode, so the named fallback needs its own loop: open with O_CREAT|O_EXCL on prefix plus RandomSuffix, retrying on EEXIST for up to 100 tries in all. NewFileMode then has no callers.

The test overrides, FailingDisk::CreateTemp and SeamDisk::OpenUnnamed, take the new parameter. A test should compare against a file made by touch in the same folder, with and without a default list and with unnamed files refused as well as allowed. It should check that the access lists and permission bits match and that no leftover temporary file remains.